The system log form and its siblings still carry designer-default names: the class is `Tflog`, its members are `qry1`, `dbgrd1` and `btn1`, and its slots are `btn1Click` and `initkvd`. Nobody reading the code can tell what these are without opening the form. Give the class, members and methods names that say what they do. The window must look and behave exactly as it does now.

The log form is small. Its constructor takes the shared query "qry1", builds a band-based list with a grid over that query and a single 关闭 button, and connects the button to a slot that closes the window. It then runs `initkvd`, which reopens the query on "select * from log" inside `prompt::guard`. None of this logic needs to change. The problem is only the names: `qry1`, `dbgrd1`, `btn1`, `btn1Click` and `initkvd` carry no meaning. I'm renaming the class to `LogWindow`, the members to `entries`, `entriesGrid` and `closeButton`, and the methods to `onCloseClicked` and `listEntries`, in line with the other forms getting the same treatment.

I deliberately keep the string identifiers: the object name "Tflog", the shared query key "qry1", and the widget names "dbgrd1", "pnl1", "pnl11" and "btn1". Other code, saved settings or tests probably look widgets up by those names, so changing them would break things silently. I'll add a header comment noting that this form was Tflog so the old name remains searchable. The header needs the matching renames. Every place that constructs `Tflog` also has to switch to `LogWindow`, and I still need to find those call sites. A test should confirm that the window still has the object name "Tflog", that the grid is bound to the "qry1" query after construction, and that clicking the button closes it.